If the user presses Alt+F4 on the splash screen before the main window has taken over, the splash goes away but the process keeps running with no window at all. Closing the splash at that point should end the program cleanly.

The splash is the only window until the hand-over to frmMain. Closing it probably just unloads the form. Nothing then asks the message loop to stop, and frmMain never comes up, so the process lingers invisibly. Cancelling the close would ignore what the user plainly asked for. Bringing the main window up early would defeat the splash. So a close of the splash before hand-over should post a quit.

The catch is that the program closes the splash itself during the normal hand-over. That path must not post a quit. I need to tell a user close apart from the program's own unload, and I need to check that HandOverOnTheThirdTick still passes. The new test captures any message box, shows the splash and sends WM_CLOSE. It then pins three things: the splash is no longer loaded, a WM_QUIT sits in the queue, and frmMain was never loaded.